The test for busy hosts treats a Retry-After given as an HTTP date as unusable. Its expectation is pinned to "does not wait" because the date sits one second after the real clock, and rounding can turn that into a wait of zero or of one second. The test should show that a Retry-After date one second after the reply's own Date header gives a dependable one-second wait, the same as the seconds form. It must not depend on the machine's clock.

Today `Busy` always stamps its Date header with `std::time(nullptr)`. The "a date" case in `AUsableWaitIsKeptWithoutSpendingATry` builds its Retry-After from `std::time(nullptr) + 1`. So the wait the client works out depends on when the test runs and on how the date is rounded. The comment on that case admits it can be 0 or 1 second, which is why the expectation is `false`. The case therefore checks nothing useful about date handling.

The fix is to tie the Retry-After date to the reply's own Date rather than to the wall clock. I give `Busy` a third parameter for the send time, defaulting to `std::time(nullptr)` so the other callers keep today's behaviour. In the test I pick a `sent` an hour in the past and put `sent + 1` in Retry-After. If the client measures the wait against the server's Date, which this now relies on, the wait is exactly one second whatever the local clock says, so the case can expect `true`. Choosing a `sent` far from now makes a clock-based answer fail loudly instead of passing by luck. Whether the client code already uses the Date header this way still needs a look.

To fit that in, the case table holds the whole built reply instead of separate status and Retry-After strings, and `BusyServer` takes `c.busy` directly. The seconds case and the passed-date case keep their current expectations. Retry is still 0, so any waiting case also proves the busy reply did not use up the only try.